Loading a Pro Tools text export whose times are in Samples, Min:Secs or Feet+Frames now converts those times to timecode, where before the load was refused. The main window gives no sign that this conversion happened. Users should see, in the session info panel, which format the times were converted from. The row should appear only when a conversion took place.

The info panel in the main form is a grid of captioned value labels: filename, start TC, TC format, markers, scenes and so on. Each caption comes from Caption() inside the row lambda, so the form keeps no handle on it. The session data now carries SourceTimeFormat, which names the source format or is empty when the times were already timecode. I want a "Times:" row that stays hidden when that field is empty, because showing an empty row or "Timecode" for every ordinary session would be noise.

Hiding a row means hiding its caption as well as its value. So I keep both timeslabel and timescaption as members, and the row lambda uses the stored caption for that one widget. A single ShowTimes(text) sets the text and toggles both. RefreshSessionView calls it with the converted-times text, and ClearInfoPanel calls it with an empty string, so the row does not linger after a session is cleared. Tests should check that a converted session reports its source format and that a timecode session reports none.